The main window class has grown into one large object that owns every page's widgets and handlers. Its font list, size spin boxes, Select All, heading-font question, Show All sizing, Large Sample sizing and paragraph saving all sit as members of the window itself. That makes the window hard to read and hard to change one page at a time. Each page should own its own controls and handlers behind a small interface. The screen-view tests should keep exercising the same behaviour: out-of-range sizes ignored, Show All heights, the saved paragraph, and the heading-font prompt.

Today the tests call everything straight on TfrmMain. They call spnLargeSampleChange, spnPointSizeChange, cmdSelectAllClick, spnSelectedChange, cmdSaveTextClick and cmdHeadingFontClick as if the frame owned every page. The new MainPage header shows where this is going. MainPage is a QWidget built from the frame, the Platform, the FontCatalogue and the FormDesign. It owns lstFonts, memDispFont, spnPointSize, cmdHeadingFont and cmdSelectAll, along with their click and change handlers. LargeSamplePage likewise owns spnLargeSample and memLargeSample. Edit Text and Show All probably get the same treatment. So the handlers these tests call no longer live on TfrmMain.

I could keep forwarding stubs on TfrmMain so the tests compile unchanged. That would leave the frame's public surface as wide as before and hide which page a behaviour belongs to. So I reach each page through an accessor on the frame: mainPage(), largeSamplePage(), showAllPage() and editTextPage(). The test file then includes the four page headers. The shared Window fixture elsewhere already calls mainPage()->lstFontsClick() for the first showing, so this file follows the same pattern. Things that stay frame-wide are still read through frmMain, such as HeadingFontName, while the stored() settings are read through the Window fixture.

The behaviours to pin down do not change. In sizeHandlersIgnoreOutOfRange, passing a value to the page handler either applies it to the memo's point size or leaves the size as before. That check still finds memLargeSample or memDispFont by object name, so the pages must keep those names. In showAllHeights, Select All on the main page followed by spnSelectedChange(0) and spnSelectedChange(61) on the Show All page must leave pbxSelected at 4875. Setting spnSelected to 60 must then give the computed height scaled by 1.01. This test crosses pages: the main page's selection feeds the Show All page. That coupling is an edge case I must keep working through the frame. The paragraph test saves through the Edit Text page and still expects "paratext" and "def8" to be stored. The heading-font test still expects the same confirm box text and the stored "headingfont".

Other test files that call these handlers on the frame will need the same rerouting. The find<> lookups by object name should keep working as long as each page is parented under the frame's widget tree.